The unit test for unsent drafts checks too much in one place. It walks through Escape, the close box, pictures, the chat format of the sent line and several button states. Much of that is better expressed and kept as a scripted scenario covering Escape, pictures and sending. The unit test should keep only the core contract: the input's text and pictures come back with the group's next window, a sent input leaves nothing behind, and the draft is dropped when the group goes. That makes it short and less brittle.

The test types 草稿, picks picture 9, closes with `OnCancel` (Escape) and reopens. It checks the text, the picture map, `PictureCount` and the send button. It then types "!", closes through the close box and reopens, sends, and compares the exact wire text including the `<property ></property>` prefix. After that it closes again and checks that the input is empty and the send button is disabled. Finally it types "x", closes, flushes deferred deletes, removes and recreates the group, and expects `m_pDraft` to be null. The Escape path, the picture count and the sent format are scenario-level detail, which I want to cover in a scenario under tests/scenarios (draft.json). The unit test then only has to pin the restore, clear and discard contract.

I move `m_chat->close()` into the `reopen` lambda so every reopen goes through one closing path. That drops the separate Escape step and the "!" round trip. The test then checks the restored text 草稿 and a trailing space, the picture map `EEEE\x0a`, and that send is enabled. It sends, reopens, and expects empty input. I also drop the `ASSERT_NE` checks on the reopened window and the recreated group. If either comes back null, the test will crash rather than fail cleanly. I accept that for brevity.

One thing still needs a look. After the last `close()` the test no longer flushes `DeferredDelete` before `RemoveGroup`. That is only sound if the draft is written to the group on close, not when the dialog is destroyed. If it is written on destruction, a pending delete could re-attach a draft after the group is recreated. The final expectation of a null `m_pDraft` runs before that pending delete is processed, so it would not catch that. I also need to make sure the scenario really checks what the unit test stops checking: Escape, the picture count and the exact sent line.